The record tests each carry their own hand-written copy of the same small recording: a header, one frame and an end line. The copies have already drifted apart, since only one includes a drawn text with a "<" in it. I want these duplicated local recordings gone, so the tests stay in step and easy to maintain.

Both the Record fixture file and the RecordPosix fixture file define a file-local kRecording string. Each holds a volanko-recording header with seed 7, the beginner level, 120 fps and a 1920 by 1080 canvas, then one frame line and an end line with "frames":1. They differ only in the frame line. The Record copy adds a draws array with the text "<b>", and its comment says that is the point. The RecordPosix copy has no draws. Keeping two near-identical literals invites the drift already seen, so I am deleting both local definitions. The recording these tests use probably comes from one shared place, which I still need to confirm.

Before deleting, I have to check every reference to kRecording in both files. The build will fail on any leftover use, which is a useful check. The case that needs care is the Record test that depends on the "<" in drawn text. Whatever recording it uses now must still contain a draw whose text holds a "<". Otherwise that test loses its coverage while still passing. The RecordPosix tests, such as NeverIntoTheHistoryOrAnotherLinkToAnInput, did not need draws, so a recording that includes them should not change their results. I should confirm that by running them.